When text is drawn with the embedded bitmap strikes, Latin letters and digits sit unevenly: gaps between neighbouring letters vary with their shapes, so "blue" can read as "bl ue". They should stand one blank column apart, as the strikes' Chinese characters do. A point should keep one extra column before it, so "x.jpg" doesn't read as one word.

In TFontFace::Render, the advance is the slot's rounded advance.x plus the bold strength, and the glyph keeps whatever bitmap_left the strike gives it. For the bitmap strikes, the half-width Latin cells carry fixed side bearings that don't fit the ink. So a narrow "l" next to a narrow "u" leaves a wide hole, and wider letters almost touch. Outline rendering isn't affected, so I only change the path where fromStrike is true. There I keep the raw cell advance (before strength) and let a helper in HalfWidthSpacing.h refit the glyph's left and advance from its ink, so that the ink has one blank column between neighbours, and an extra column before a point. I pass pixelSize so the helper can probably tell half-width cells from full-width ones and leave the Chinese glyphs alone.

The refitting has to happen before Slant, because italic shearing changes the ink. Bold keeps its overstrike strength. I still need to check whether the helper should include strength in the advance it sets. The test draws each word, cuts each character out by its own TextWidth, and measures the blank columns between inks. It covers sizes 12, 14 and 16, regular and bold, with words like "blue", "fill" and "x1j". It expects every gap to be 1, and expects gaps {2, 1} for "x.j".